When the window shrinks, the tool-bar buttons can get narrower or shorter than their captions, so Qt cuts the caption text. The board layout should size the tool bar so every button keeps room for its full caption in the font in use.

At present ArrangeMemImages passes only size() to ComputeBoardLayout. The layout therefore knows nothing about the captions, and at small client sizes it can hand out button boxes narrower than the text. The height is already guarded on the icon side, because the icon shrinks to leave 46 − 24 pixels for the caption, down to a floor of 12. The width is not guarded at all. The captions also depend on the font and style, so the layout code cannot work out the widths by itself.

I plan to measure each button in the form and pass the result to ComputeBoardLayout as a TCaptionRoom. For each button the width is horizontalAdvance of its text plus twice PM_DefaultFrameWidth, since Qt cuts a caption once it is wider than the button less its frame. The height is the smallest icon plus the room a caption has under its icon. I am moving the literals 12 and 46 − 24 into named class constants so that the measurement and the icon sizing share them. The board_layout side still has to accept the new argument and honour these minimums, and its tests should check that each button box is at least its measured width and the shared height at very small client sizes.